While a generation run defers its output writes, every page is still laid out, formatted and encoded on the main thread before it is queued, so the background writer only copies bytes. Large runs should overlap that per-page formatting and encoding with making the next page, producing the same output files faster.

Today generatePage builds the finished text itself, via FormatGeneratedOutput or TrimLeadingBlankLines. It then calls WriteOutputFile with that text, which converts it to UTF-8 with a mark or to the code page. Only then does DeferredWrites::write post the ready bytes to the writer thread. All of that work runs serially with the scripts of the next page. I want a WriteOutputFile overload that takes a callable producing the text, plus a size hint. It needs a reference to the DeferredWrites, because without deferral there is no other thread and the caller can just lay the page out and use the existing overload. DeferredWrites needs a matching write that takes a byte-making function, and the string version can wrap its bytes in one.

The callable runs later on another thread, so it must own everything it reads. The page text, the spacing flag, the extension and the generator tag have to be captured by value. Since the real size is unknown until the callable runs, pendingBytes_ counts the hint; the script result's size is a fair estimate. The letter-case rename and the utf8 choice still happen on the caller's thread, before anything is posted. Tests should check that a deferred page comes out byte-identical to an immediate one. They should also check that an exception thrown while making the bytes, even one that is not a std::exception, becomes a recorded failure and does not kill the writer thread.